The suite still insists that switching autoplay on while a replay is running waits until the replay ends, then sends the two aces home. It also insists that stopping the replay midway keeps the moves still to come. That deferred-autoplay-during-replay behaviour is being dropped or reworked, so this test no longer describes what the program should do. It would fail against the intended behaviour or hold it in place. It should go, and the neighbouring travel tests should be left alone.

Today the test deals game 123 with the setting "Autoplay" set to "0". It plays three moves from home piles 5, 4 and 3 to the reserve, records the board, and undoes everything. It then starts a replay with "R1", steps once and issues "G4". It expects `Autoplay()` to be 1, the replay to still be running, and `LogLength()` to stay 3. After stepping the replay to its end it expects a log of 5 and two cards at the goal. The second half stops the replay with "R6" midway and expects a log of 5 with no goal cards. That means the cut-off replay has to keep its remaining moves, and the next move has to trigger the autoplay.

This test pins a specific interplay between the replay machinery and the autoplay setting. I am removing that interplay, or at least its deferred form, so the assertions about the log length after "G4" and "R6" no longer hold. The whole case goes rather than being rewritten. Its premise is the deferral itself, and a rewritten version would just encode whatever the new rule becomes, which belongs with that change.

I need to check the replay and autoplay code that "G4", "R1" and "R6" reach, and make sure nothing else depends on this ordering. `ReplayRunning` and `ReplayStepForward` are probably still used elsewhere. The surrounding tests, the won-game dialog test and the input-during-flights test, stay untouched. If a new rule for autoplay during replay lands, a fresh test should still pin that no recorded move is lost.